The descriptor check and the archive conversion do not always agree on what an archive's manifest is. The check has its own way of finding and reading the manifest, while a conversion extracts it and reads it back. So for some archives the check reports a missing or refused manifest that a conversion would accept, or the other way round. I want the check to see exactly the manifest a conversion would see. Its findings then describe the descriptor a conversion would actually write.

Right now `checkDescriptor` opens the archive with its own `JarReader` and calls `readManifest`. That walks the entries and keeps those that pass `isExtractedEntry` on the name and `isReadBackName` on the flattened name. It refuses entries through `refusedEntry`, caps them at `kMaxManifestBytes`, and returns false with an empty reason when nothing matched. A conversion works differently. It takes the `ExtractionLock`, extracts with `extractJarManifest`, and reads the file back with `readManifest`. Those are two separate judgments of one archive, and nothing keeps them in step, which is the cause of the disagreement.

I don't want to copy more extraction rules into the reader. Instead I lift the lock, extract and read-back block out of `convertArchive` into `extractManifest`, so one path owns that logic. Then I give the check a `readManifestInMemory` that reads as a conversion reads. I shrink `JarReader::readManifest` to a plain `readEntry` for an exactly named file within a limit. My plan is that the in-memory reader probably uses `readEntry` for the plain case and falls back to extraction through an `ExtractionSite` on `extractionFolder()` only when the archive needs it. That way most checks leave the folder alone. I need to confirm that taking the lock from a check cannot clash with a conversion running at the same time.

The "no manifest" case no longer arrives as false with an empty reason. I tell it apart by `ReasonText::kNoManifest`: that still gives `kFindNoManifest`, and any other failure becomes `kCannotOpen` with its reason. Tests should cover an archive where the old check and a conversion disagreed and show they now match. They should also cover an archive with no manifest, an unreadable archive, and an oversized manifest.